Converting between dates and serial day numbers (day 0 is 1899-12-30) does calendar arithmetic on every call, building the epoch date and counting days to or from it. These conversions run often, so they should be cheaper while giving exactly the same results, including for invalid dates.

Right now epoch() builds QDate(1899, 12, 30) on every call. fromDate asks epoch().daysTo(date), and toDate asks epoch().addDays(day) once parts() accepts the value. Each call turns year, month and day into a Julian day behind the scenes. That is wasted work, because the epoch never changes. A QDate is really just a Julian day number, so I can fix the epoch's Julian day, 2415019, as a constant and work with plain integers. fromDate becomes date.toJulianDay() minus the constant. toDate becomes QDate::fromJulianDay of the constant plus the day. epoch() keeps its role but is built from the same constant.

The edge case is an invalid date. QDate::daysTo gives 0 when either date is invalid, so fromDate has to check isValid() and return 0.0 itself, to keep the old behaviour. A test should pin down a few things. 1899-12-30 should map to 0, and a handful of dates before and after it should round-trip. An invalid QDate should still give 0. The constant should equal QDate(1899, 12, 30).toJulianDay().